Two pruning tests, the normal one and the regression one, each carry their own identical copy of a golden-section search that maximises a dual bound over a bracket and stops early once it finds a positive value. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both tests use, with the pruning decisions staying the same.

In NormalPruningTest::pair_bound the search starts from a bracket of zero to plus.length / minus.length. It uses the constant 0.618…, probes two interior points and narrows toward the larger value. It runs at most golden_steps iterations, stopping as soon as the best value seen is above zero, and returns that best value. RegressionPruningTest::best_pair_bound does the same over zero to the trace ratio, or to 1.0 when minus_trace is not positive. Its copy also has a comment about the case where both sides are −∞. That case matters: when left_value < right_value is false for two −∞ values, the search shrinks toward the left, which is where G(mu) stays positive definite. I am moving the loop into one helper, best_dual_bound(bound, low, high), in a new cost/pruning/dual_bound_search.hpp. Extracting the free function is simpler than templating some base class.

The helper has to keep exactly the same behaviour. That means the same ratio, the same step limit, the same early exit on a positive best, the same tie-break toward the left, and it must return the running maximum rather than the last probe. golden_steps moves out of both anonymous namespaces into the shared header, and each file includes that header. In pair_bound the local low is probably left unused, and I should check it doesn't raise a warning. A test should check that the helper returns the same value as the old loop on a concave bound and on a bound that is −∞ near the upper end. It should also check that it stops early once a positive value appears.